The formatting in this CLI source file has drifted from the project's formatter settings. Line breaks around long calls and one-line function bodies don't match what the formatter produces, so format checks fail and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

Right now, in `findCommand`, the `find_if` call is split across two lines, with the lambda aligned under the opening parenthesis. `commands()` has its whole body on one line. The `any_of` call in `wantsHelp` sits on one long line. The formatter wants other layouts. It puts `find_if` on its own continuation line after `const auto it =`. It breaks the `commands()` body onto separate lines. It wraps `wantsHelp`'s lambda onto a second aligned line. The likely cause is a change in the formatter configuration, such as the column limit or the rule for short functions, that this file was never re-run against.

I'm only re-running the formatter, not hand-editing, so the layout matches exactly what the check expects. Nothing semantic changes. The lookup by `name`, the `nullptr` return when nothing matches, and the `-h`/`--help` check all stay the same. There's no new behaviour to test. The existing tests and a clean format check are enough. Other files may need the same pass.